The elective load window still talks to the session through the old session-context type, with its cryptic members such as V_GetCurrentAcademicIdYear and OLM_User. The session object is being renamed and its fields given readable names, so this window has to follow along. Otherwise it will no longer build, and it keeps the confusing names alive. Its behaviour must stay the same: it still starts on the current academic year and still passes the user's login to the streams dialog.

ElectiveLoadWindow gets a SessionContext reference in its constructor and keeps it as mSession. It reads two fields from it. In onShow and in onDepartmentChanged it seeds yearBox with V_GetCurrentAcademicIdYear. When it builds the settings for ElectiveStreamsWindow in openStreams, it copies OLM_User into setting.login. Those names say nothing about what they hold. The session header is being replaced by one that exposes a type named Session with currentYear and login, so this file must switch its include, its constructor signature and those three reads.

I'm doing a straight rename, not an adapter or typedefs that keep the old names. Aliases would leave two vocabularies in use and defeat the point of the cleanup. The values keep their meaning: currentYear is still the key the year combo expects, and login is still the user name the streams window uses. So the logic of onShow, onDepartmentChanged and openStreams stays as it is. The reset in onDepartmentChanged is unchanged: it clears yearBox, seeds it with the current year and then calls onYearChanged.

The matching declaration in this window's header needs the same type change in its constructor and in the mSession member. So do the places that construct ElectiveLoadWindow, which probably pass the session object along already. Whether any other use of the old member names remains elsewhere still needs a search. A test should check that, on show and after a department change, yearBox holds the session's current year, and that the streams window receives the session login.